The ecg log table has no indexes, so filtering and grouping the viewer by user or by log level slow down as the log grows. Importing should make sure indexes on the user and log-level columns exist, and creating them must not break databases that already have them.

Right now EcgLogImport::ensureTables only creates the ecglog and ecglogimport tables when they are missing, then returns true. The viewer groups by user and filters by level, and probably does so on every refresh. That means full scans on a table that keeps growing. The SQL texts live in EcgLogDbSql as named values listed in knownNames, so I'll add two more named statements there, one per column, instead of hard-coding SQL in the import code. I want one index per column rather than a composite one, because the queries filter on either column alone. Each statement uses CREATE INDEX IF NOT EXISTS. That way it can run on every ensureTables call against old databases with no separate existence check.

ensureTables then returns the result of running both statements, so a failure surfaces like a failed table creation does. The header gets the two getters. The getterTexts_data test should pin the exact texts, including the quoted index names ecglog_user and ecglog_logLevel and the columns user and logLevel.